When a drive reports a unit attention (for example after a disc change) through the ASPI transport, the SCSI command simply fails with no sense data returned. The other transports return the check condition and its sense bytes, which lets the drive list notice the unit attention and send the command again. ASPI should behave the same way, so commands recover after a media change instead of failing outright.

SendAspiRequest already treats a unit attention specially. When target_status is 2 and the sense key in sense_area[2] & 0x0F is kUnitAttention, it returns false right away instead of retrying. ExecAspiCommand, though, turns any false from SendAspiRequest into a false return of its own. That skips the code after it, which copies ASPI's 14 sense bytes into the caller's area. So the caller never sees the unit attention sense. The drive list probably decides whether to resend based on that sense, but that still needs a look.

I don't want to change SendAspiRequest's early exit, because not retrying internally on unit attention is deliberate. Instead I'll pull the condition into a small helper, EndedOnUnitAttention, and use it in both places. SendAspiRequest keeps its behaviour. ExecAspiCommand then lets a unit-attention failure fall through to the normal sense-return path, like any other check condition. Every other failure still returns false as before. A test should send a command that gets a unit attention and check two things: the sense key comes back in the caller's buffer, and the bytes past the 14 stay zero. It should also check that a non-unit-attention failure still returns false.